Several statements in the rich-edit action code are wrapped in a way that does not match the project's configured line width. Some lines are broken needlessly and others run past the limit. The code should be reformatted to the standard style so the formatter check passes and later diffs stay free of whitespace noise.

This is layout only. In TTovraRichEditTextSubscript::ExecuteTarget, the SetSubscriptStyle call spreads its ternary over three lines, aligned under the open parenthesis. The comparison of SubscriptStyle() against Style(), with ssNone chosen when they match, fits on one continuation line after the open parenthesis. So I am rewrapping it that way. The TTovraRichEditIndent constructor has its base-class initializer on a second line, but it fits on the signature line, so I am joining the two. I am not hand-tuning these. I am running the project's formatter configuration over the files, because its line-width setting decides where breaks go.

The same pass touches other files. The TTovraRichEditDelete constructor gets joined the same way, while TAction::Update's long if-with-lambda line gets broken. That shows the limit cuts both ways, so I apply the formatter rather than only ever joining lines. Nothing behavioural changes: same expressions, same order, same ssNone toggle. There is no new test to write. The existing tests should pass unchanged, and a formatter check should report no differences.